The fault-injection test for a full disk prints only one summary line, which totals faults and kept tables across every injection point. That hides which point behaves how. I want one figures line per point, showing its call count, faults injected, how many kept the old table and told the player, and how many saved the new one.

Right now AFullDiskKeepsTheOldTableAndSaysSo declares the counters `faults` and `kept` once, before the loop over the injection points. The loop covers "posix/io/oc/open", "posix/io/rw/write", "posix/io/sync/fsync", "posix/io/dir/rename" and "posix/io/oc/close". After the loop it prints a single "[ figures  ]" line with the grand totals. A reader cannot tell whether, say, a failed rename always keeps the old table while a failed close lets the new one through. The per-point `calls` count, which is measured inside the loop, never appears in the output at all.

My plan is to move the two counters inside the per-point loop, right after the ASSERT_GT on `calls`, so they reset for each point. I will print the figures line at the end of each iteration with the point name, `calls`, `faults`, `kept` and `faults - kept`. I considered keeping the grand total alongside, but the per-point lines carry the same information without extra state. The assertions inside the nested error/nth loops stay untouched, and the ASSERT_GT still guards against a point never being hit. This is output-only, so the existing checks already pin the behaviour down.